When a station has loudness correction on, newly imported audio carries no loudness figures. It plays as recorded until someone runs a separate scan. Import should measure each file's loudness as it reads it, so new audio airs at the station's level from the start.

Today ImportReader::start reads each name with readImportFile on its worker thread and appends the result straight to the chunk. Nothing ever decodes the sound, so nothing fills a loudness figure. The read only looks at the tag and header. I'll add a parameter that tells start whether to measure. Only the caller knows whether the station has loudness on, and measuring decodes the whole file, so it must stay opt-in. I'll default it to false so existing callers keep their behaviour.

When the parameter is set, I measure only files that read ok. A skipped file has nothing to measure. A long decode must not hold up cancelling a run, so I pass the worker's cancelled check into the measurement to be asked between chunks. A file that cannot be decoded is left without figures and still imports. The command-line import needs the same step, skipped on a dry run. A test should check that a file imported with loudness on has its figures, and that a bad file still comes in unmeasured.